When a fill run has several lines and an earlier line replaces an element's content, a later line should act on the page as it now stands. A name that matched a removed field should find the next matching field in the document, not the field that is gone.

I still need to check how the fill run resolves each line's target. I suspect it finds targets once before writing, or caches them. If so, a write that sets a block's text and drops its child input leaves a later line for that child aimed at a detached node. That write would probably count as a success while the visible page stays the same. Looking each line up again, just before its write, against the current document matches what someone reading the lines in order would expect. A lookup done once up front can never see the changes that earlier lines make.

The test has to pin down four things together. The run reports 2 lines written. The body text afterwards is exactly "Text". No element with id Inner is left, so the lookup could not have hit the old input. The input named Inner then has to hold "y". This case also relies on a line whose id no longer matches falling back to the first element with that name. That fallback needs a look too.